When a stored program cannot be started, the failure is thrown as an exception, and part of its wording is fixed English built inside the start code, out of reach of translation. Start failures should come back to the caller as an ordinary result and be worded in one translatable place, so the general error-text mapping stops special-casing launches.

Today `ErrorText` checks for an `ELaunchFailed` and words it with `TLaunchWords::CannotStart`, which puts the file name and `TLaunchWords::Failure` into "Cannot start %1: %2". Other start problems (file missing, no xdg-open, no Wine, an unclosed quote in the parameters) are thrown from the start code as `EVelmoError`, with hard-coded English reasons. So one kind of failure reaches the user through two paths, and one of them cannot be translated. I am making `RunProgram` return a success-or-failure value that carries a problem kind, and callers word it through the start words. The test helper and the helper program then no longer catch anything.

With nothing thrown as a launch failure any more, the `ELaunchFailed` branch in `ErrorText`, `TLaunchWords::CannotStart` and the include of uLaunchWords.h are dead, so they go. The `EVelmoError`, drive and unknown-file branches and the `what()` fallback stay. I still need to check that no other code throws `ELaunchFailed` or relies on `ErrorText` to word it. Tests through `RaisedBy` should fix the exact message for each problem: a missing file, a folder or document with no opener, a Windows program with no Wine, and an unclosed quote.